When an RTF file has a stray "}" that closes the document's own group too early, the reader drops everything after it. Documents with this damage should still show the text that follows, as in "a b" then "c". Plain bytes after a genuine end should stay out of the text, and the user should be told they were there.

Right now, once the stack empties after the document group's closing brace, the reader goes on taking tokens but has no idea the document has ended. The test expects the RTF after a stray "}" to read as "a b\nc": the text " b" is picked up, and so is the \par that follows. What I can't do is treat every byte after the end as text, because many files carry padding, nulls or other junk after the last brace. So I track when the group that began at m_documentStart closes, which sets m_documentEnded. After that, with the stack empty, Text and Hex bytes are buffered in m_trailing. They are flushed as text only when some other token arrives, since that proves RTF continues.

If the buffer is still non-blank at the end of the run, I report "after the end" as lossy. The Result comment, the editor comment and the main form's message lookup all need to learn this new part, which gets a new message key. The test should pin down that the stray-brace case yields exactly "a b\nc". A trailing-junk case ought to stay out of the text and be reported, and the deep-nesting case should still read as ok.